When a motion law's data are refused, or a law has a name that isn't defined, exporting the points from the laws editor (FormExportPnt, Command2, started with Command7) has no fixed or tested outcome. This needs to hold both when the export is per segment and when it covers the whole range. The export should stop at the first row holding such a law. Any earlier file at the destination must be left untouched. After the law's own warning, one critical message should say which row and law stopped it, so the user can fix the data.

The export path is driven by the export form's script. That script optionally clicks Option1 to switch to the whole range, sets Text4, sets the destination in Text6 and clicks Command2. The editor then presses Command7. The existing tests cover refused settings and an uncreatable file. Nothing yet pins what happens when a law in the middle of the table fails. Such a failure could leave a half-written file, overwrite the old one with nothing, or go on silently past the bad row. I want the rule made explicit: stop at the first failing row and keep the earlier file. The report has a fixed shape. First comes the law's own box, which is why I only require at least two messages. Last comes a vbCritical box whose text is "Esportazione interrotta: ..." followed by a carriage return and "Tratto n. 2 - <law name>".

A fake law is not the way to pin this, since that tests nothing real. I use one table of three rows: cicloide, then the troublesome law in row 2, then armonica. Two cases use "vel. costante con raccordi" with data it refuses, one per segment and one over the whole range. The third case uses an unknown name, "armonica doppia", which gives the "legge di moto non definita" wording. Covering both placements matters because they probably reach the law through different loops, and one could write before checking.

Each case first writes "vecchio" into the output and queues a vbYes for the overwrite question. That way the test proves the stop happens after the user accepts overwriting, yet before anything is written. I clear the messages each time and check that no actions remain and that the file still reads "vecchio". SCOPED_TRACE names the case. If either placement shows otherwise, the export code will need adjusting too.